In the PipeDream layout, a text cell wider than its column is written in full, straight over the next cell of its row that shows something. In pd4-example-stats-listcount.pd, "Order number" runs into "Type". Text should run on over empty cells, as PipeDream does, but stop at the next cell that shows something, and do so in every output format. Centred, right-aligned and left-centre-right text should keep its alignment spaces instead of being run into surrounding text. Picture and font fields ("@G:…@", "@F:…@") should show nothing, not appear as written.

Today `Find` only builds shown text for a cell with markup. Plain text is returned as stored, so its whole length reaches the writers. For marked-up cells, `Expand` appends everything and counts width with `VisibleWidth`. Alignment only pads within `TextRange` and never asks what lies after the cell. So any text longer than the gap to the next occupied column overwrites it, whatever the format. I want the cut made here, in the layout, rather than in each writer, so that pdf, htm, rtf and txt all agree. I also don't want to cut at the column's own width, because PipeDream lets text spill over empty neighbours, and the first test case needs "Colton Software" to survive over two empty 4-wide columns.

The room a cell has is the distance in `start_` from its column to the first later cell that shows something, or no limit if none does. Whether a cell "shows something" must not count a cell holding only codes, such as a `%P0%` page break. So a raw cell with no '%' counts when it is non-empty. Otherwise I parse it and count it if it is a number or its content has a visible width above zero. I represent "no limit" as `numeric_limits<long>::max() / 4`, so additions like `p.width + width` cannot overflow. A non-positive gap gives zero room. Plain cells still skip the cache unless they actually overrun. They overrun when they are not in the last column, are wider than their own column, and are wider than the room.

The cutting itself needs care with codes. I'll write a helper that copies text while counting as `VisibleWidth` does, but stops emitting visible characters at the limit. It still copies codes past the limit, so a `%H2%` switched on is switched off again. `%PC%` counts as one visible character and is dropped once the room is used up. A lone '%' shows the rest as written, so I copy the rest only up to the remaining room. In `Expand`, filled-in fields (leaf name, time, cell references) are cut like text. Fields left for the consumers (`@P@`, `@D@`, `@T@`, `@@`, unknown ones) cannot be cut without breaking them, so they are left out whole when they don't fit. In both cases the width is clamped to the limit so later arithmetic stays consistent. While I'm here, `@F:` and `@G:` fields, in either case, produce nothing and take no room. The existing "unknown field as written" test uses `@F:Corpus@`, so it has to switch to another letter, such as `@X:`.

For centred and right text, if pad plus width exceeds the room, I re-expand with `room - pad`. For left-centre-right text, I keep the three source texts so a part can be re-expanded. Each part starts at the smaller of its planned column and the room, after whatever has already been used. A part that runs past the room is re-expanded with what is left, so parts beyond the room vanish. Because the parts array is replaced, the unpadded join after it gets the cut parts too.

Separately, an aligned text in column 1 is classified today as a text row by `RowLine::Lay`. Its spaces then get merged into flowing text. I'll record an `aligned` flag on the shown text and expose it through a new virtual `Aligned` on `ShownCells`, defaulting to false. `Lay` can then count such a cell as "other", making the row a table row. The `RowClass` comment needs to say so.

Tests should pin down the following. Text runs over empty cells, stops at the next cell or two columns on, is not stopped by code-only cells, is stopped by numbers, and fits exactly when it should. Highlights stay balanced and `%PC%` counts as one. Centred and right text gets cut, and centred text still centres within its room. Filled-in fields are cut while consumer fields are dropped whole. LCR parts are cut or omitted. The plain layout is unchanged throughout. A converter test over the real documents should check the cut in every format.